The shipped 32-bit build breaks at -O3 with GCC 12, which raises a -Wrestrict warning on the options dialog's range label, and the build treats warnings as errors. The build should go through again, and the dialog must still show the same "(range)" text, or nothing for path rows.

In OptionsDialog::MakeRows, the range label for each row is made from a conditional expression. For a kPath row it is an empty string. Otherwise it is "(" + OptionRange(row) + ")". At -O3 in 32 bits, GCC 12 decides that the "(" + text concatenation performs an overlapping copy and issues -Wrestrict. The shipped build fails on warnings, so this warning stops it. The code is fine; the warning is the problem.

I'd rather not disable the warning with a pragma or turn it off for the whole file. Instead I build a local std::string: leave it empty for path rows, otherwise assign "(" and append the range and then ")". Appending to a string the function owns avoids the operator+ on a temporary that sets off the warning. I'll add a comment that explains why, so nobody folds it back into one expression. The label text should be the same as before for both kinds of row. The real check is that the 32-bit -O3 build compiles cleanly.